The local working folder for a record's documents sits under the user's documents folder, in "Kexaro" and then the record's key. If "Kexaro" or a record's folder is a symbolic link to a folder elsewhere, the document operations still act on it. They should not follow it. Viewing, check-out, check-in and undo should fail with an error that names the link, write nothing, and leave the record not checked out. Clean-up, and deleting read-only copies even when the caller names the link itself, should leave the link and its target untouched, read-only files included.

Today `workFolder` builds the record's folder with `safeJoin` from `kexaroFolder()` and the trimmed record key, and `Checkin` passes that string straight to the store. Nothing checks whether any step of that path is a link. `CleanUp` does a little better. It iterates the "Kexaro" folder and keeps only entries whose `symlink_status` is a directory, so a linked record folder is skipped. But the root itself is opened by name, so a "Kexaro" that is a link is followed into the foreign folder and its read-only files are cleaned there. `OpenBlobFile`, `Checkout` and `UndoCheckout` probably resolve the folder the same way as `Checkin`, but I still need to look at each one.

The cause is that a path string is trusted all the way down from the documents folder. Checking only the last component is not enough, because either "Kexaro" or the record's folder may be the link. Checking once and then reusing the string also leaves room for the link to appear in between. So I want a helper that walks from the documents folder step by step and refuses any link it meets. That becomes `checkedWorkFolder`, used wherever a record's folder is about to be read or written. The clean-up should open "Kexaro" below the documents folder without following it, and clean each record folder relative to that open handle. That replaces the path-based `directory_iterator` loop and its error codes. The header comment should say plainly that nothing below the documents folder goes through a link.

There are some edge cases. When a link is named directly to `DeleteAllReadOnlyFiles`, the link must be left in place and its target not entered. A failure in one record's folder during clean-up should not stop the others. A "Kexaro" that is missing or is a link makes the clean-up a quiet no-op, not an error. The refusal has to happen before any database update, so a refused check-out leaves `checkout_ben_dsn` empty.

The test needs a stored document and a foreign folder. That folder holds a read-only "Angebot.doc" in a subfolder named after the parent folder of the copy path, standing for a file the old code could have reached. The test runs two cases, each under `SCOPED_TRACE` and rebuilt from scratch. In the first, the record's folder is a link to the foreign folder. In the second, "Kexaro" is a link to another folder whose record subfolder is itself a link. For each case, the four operations must raise an `AutomationError` with number 75 and a description containing " is a symbolic link". `checkout_ben_dsn` must stay "<Null>". After `CleanUp`, and after `DeleteAllReadOnlyFiles` with the link in a `Collection`, the link must still be a symlink. The protected file must keep its content "fremd" and stay read-only.

The cases carry a `std::function` to set themselves up, so the test file needs `<functional>`.